Running the test suite wipes the operator's own saved options. Two application tests clear the per-user native settings store for "VarnelloMF"/"varnello_mf" before they start, and the launched-process instance test uses that same store on platforms where pointing XDG_CONFIG_HOME elsewhere does not redirect it. A developer who runs the tests on their workstation loses their panel options and window geometry. We want a way to start the application against a chosen INI settings file instead of the per-user store, usable from the command line. Tests would use it, and so would a portable copy.

Today InitInstance always builds a default QtSettingsBackend, which means the native per-user store. ParseCommandLine accepts only --bench, --quit-after-show and a positional data file, so nothing can point the app at a different store. To get a clean slate, the restart-persistence test and the file-on-the-command-line test clear QSettings(NativeFormat, UserScope, "VarnelloMF", "varnello_mf") directly, and that is the operator's real store. The instance test sets XDG_CONFIG_HOME, which probably only isolates the store on Linux.

I'll add a --settings FILE option that is parsed into an AppOptions::settingsFile string. When the string is empty, InitInstance keeps the default backend. Otherwise it constructs QtSettingsBackend from the path. I still need to confirm that the backend takes a path and opens it as IniFormat. An environment variable would also work, but a command-line option matches how --bench is already exposed, and it is explicit for a portable copy. The tests no longer need to clear anything, because each fresh temporary INI file starts empty.

The tests need to pin down three things. The parser must return the path alongside the other options and the positional file. After ExitInstance, the restart test must find graph/min equal to -500 in its own INI file, which proves writes land in that file. The instance test's Prepare must pass --settings, and the one test that sets --quit-after-show must append that option to the existing arguments rather than replace them.